The application object is one large class: the open file name, the model, the dirty flag, the view and the long-work hook all hang directly off it. That makes it hard to follow and to test in parts. It should be split into focused parts, with tests updated to reach state through them.

Today the open-model test reads the loaded file's name through f.App().OpenFileName() and checks f.App().Model.Count() after the "Complete model..." menu item is clicked. The other tests do the same: app.Model, app.Dirty, app.ViewControl, app.OnLongWork, app.Busy(), app.SelectedCount() and LoadModel all sit directly on TStonemillApp. I am splitting that class into members grouped by concern. Document owns the model, the open file name and the dirty flag. Files does the loading. Scene holds the view, its control and the picture. Work holds the long-work gate. Selection holds the selection count. Every test that touches the old flat members has to follow, so in this test I read the name through Document.OpenFileName() and the model through Document.Model().

The behaviour must not change. The test should still pin down three things: the preview fires, the opened file is house.stm, and the loaded model has stones. Other tests should confirm that loading, undo and the long-work path give the same results as before. Model() now appears to be an accessor rather than a field, so I should check that it returns a reference and not a copy. Otherwise the counts and the undo checks in the other tests could read stale state. Some of the longer calls exceed the line width, so I also rewrap them, including the WithMenu call.